The status poll of the restaurant floor needs each visible table's state handed to the floor code as the server sent it, with NULL kept distinct and odd values untouched. The floor then decides how to read them. Today a database value cannot be passed on in a Qt-friendly form, and the number check lives only in a private helper.

The Value class wraps a std::variant with monostate for NULL, plus integers, reals, Decimal, Duration, text, dates and more. Its only conversions are toText, toNumber and toInteger, and those collapse or lose information. The status poll wants to keep statusm, alerta, reserva and ocupado raw, so I am giving Value a toVariant. NULL maps to an invalid QVariant, a Decimal to its exact text so no precision is lost through double, and a Duration to its microsecond count as qint64. Every other kind goes through QVariant::fromValue. I need to include QVariant in the header.

The parsing helpers keep a file-local isNumber that checks for qint64, double or Decimal. I am moving that check onto Value as a member so it has one definition, and the helpers will call it. Tests should pin down that NULL gives an invalid QVariant, that a decimal keeps its text exactly, and that a duration gives a plain microsecond integer.